The file-dialog filter lists are scattered and duplicated. The Open and Merge filters are a Qt-only static on the main frame, so the graph view has to reach into the main frame to get them. Save As hand-builds its QStringList from the core's filter strings. The filter definitions should live with the rest of the non-Qt interaction logic, where they can be unit-tested without a GUI. The Qt side should only convert them, the same way wherever a dialog needs them.

Today `CMainFrame::OpenFilters()` returns a hard-coded QStringList of four filters: Kurvex files, CSV, SPICE raw and all files. `CMainFrame::OpenFile` uses it, and so does `COhmixGraphView::MergeFile`, which joins it with ";;". Meanwhile `SaveAs` loops over `NameFilters(SaveAsFilter(...))` and converts each std::string by hand. So the Open/Merge list is Qt-typed and lives on the frame, while the Save As list comes from core code, and the conversion logic sits inline in the view. The interaction headers (`AnnotationInput`, `MouseMode`) are also moving out of graph/ into interaction/, and the filter code belongs alongside them.

I'll put the filter lists in an interaction-level file as plain `std::vector<std::string>`. That means `OpenFileFilters`, plus `NameFilters` and `WithFilterExtension`, living there. I'll add one small helper in the dialog support code, `QtFilters`, that turns such a vector into a QStringList. Both the frame and the view then call `QtFilters(OpenFileFilters())`, and `SaveAs` uses the same helper instead of its loop. I'm dropping the static on `CMainFrame` and its header declaration rather than keeping it as a wrapper, because keeping it would leave the view coupled to the frame for no reason. Includes of graph/MouseMode.h and graph/AnnotationInput.h need updating everywhere, tests included.

Tests should pin the exact four open filters and their order. They should also cover `NameFilters` splitting on "|", turning ";" into spaces, and stopping at the closing "||". For `WithFilterExtension`, check that a name that already has a dot is left alone, that a "*.*"-style pattern adds nothing, and that a plain name gets the first extension from the filter.